Importing a name list from a spreadsheet can only be reached through the merge-print settings under the tools menu, and the roster's import button borrows that command. Users expect an obvious "名簿を取り込み" entry in the File menu next to the list export. It should open the same import and be offered exactly when merge print is offered, including being unavailable while the input dialog is open.

Today the import dialog is bound only to CommandId::MergePrint. The roster's importRequested callback runs that command too. In the edit view model, MergePrint is grouped with Romaji and is available only in sheet mode, because an import may add cards or switch to a new record file while the input dialog is holding a card. I'm adding a separate ImportList command with its own menu text, 'I' mnemonic and File-menu slot beside ExportList. It shares the same dialog lambda instead of duplicating the record-path check and the user-item refresh. In the model it falls through with MergePrint, so the two can't drift apart. The view's own IsAvailable needs it listed as well, and the roster should run the new command.

The test pins this down. In the ModesDecideWhichCommandsAreOffered test, ImportList joins the commands offered in sheet mode and the ones withheld while the input dialog is open. That way a mismatch between ImportList and MergePrint in either of those two states is caught.